Several on-screen Qt tests each carry a private copy of an output-folder helper. The copies exist because they create the screenshot folder, while the shared helper only returns its path, so a fresh folder makes saves fail. The shared helper should make sure the folder exists, so the copies can be dropped.

Today the shared OutputDir() in the test-app header picks VRX_TEST_OUTPUT if it is set and non-empty, else VRX_TEST_OUTPUT_DIR, and returns that as a QString. It never creates the directory. The handlebar and scooter screenshot tests each define their own Output_Dir() that does the same lookup but also calls QDir().mkpath. Those copies seem to exist only because the shared one would let grab().save() fail when the folder is missing. I will keep the env lookup as it is and call QDir().mkpath(dir) before returning, which means adding a QDir include. mkpath succeeds when the directory already exists, so calling it on every use is harmless.

After that, the local Output_Dir() copies can go and those tests can call OutputDir(). These tests also repeat the same beforeShell lambda that builds a QtHost, so I am moving that into a shared With_Qt_Host helper in a QtShellWorld header at the same time. A test should check that saving a screenshot into a folder that does not yet exist returns true.